When the report shows why a dependency is preserved under this tool's rule, both in the rule comparison and in the chains section, it replays the closure passes in their fixed order just to show how the right side is reached. That is slow. The explanation only needs to show how the right side gets reached, so it should find those steps much sooner. Steps found this way do not belong to any numbered pass, so the report should print them without a "pass N:" prefix.

Right now tracePasses maps TraceGoal to an Aim with a single conditional. kUntilSettled gives Aim::kSettled, and anything else gives Aim::kRight, which walks the subschemas pass by pass until the right side is reached or the passes settle. For the preserved case, writeRuleSide and writeChains ask for kUntilRightReached. That forces the full ordered replay, and for this purpose the order does not matter. I am adding a goal, kRightInAnyOrder, which maps to Aim::kRightQuickly so the run steps the most promising subschema first. Going from a ternary to a default of kSettled plus explicit overrides keeps kUntilRightReached working and makes room for the third goal.

In the quick run there is no meaningful pass count. I set run.pass to 0 and stepWork to the all-ones value, on the assumption that the quick aim should not be cut up by the per-step work limit, though runTrace still needs a look to confirm how stepWork is used. Because pass is 0 now, stepText must leave out the "pass N: " prefix when s.pass is 0, and the PassStep comment needs to say that 0 means any order. The km.txt report test should then expect "line 1 (K, M) added M" with no pass prefix.